Putting a decoded picture into a cell of a different size currently means converting the whole frame to RGB first and only then resampling it with the nearest-pixel enlarger. That needs a full-size intermediate image and converts rows the cell may never sample, which matters most when a large picture shrinks into a small cell. I want the enlarger to work strip by strip instead. It should pull converted rows through a caller-supplied conversion, produce exactly the same pixels as the whole-picture route, and report failure when a conversion fails.

Today the path has two stages. FrameScaler::Scale converts the whole AVFrame into an RGB32 QImage of the picture's size. NearestEnlarger::Enlarge then maps that image into the cell, picking the nearest source pixel for each destination pixel. The result is correct. The cost is a picture-sized buffer plus a full colour conversion even when the cell keeps only a few source rows, as when 640x360 goes into 100x10. Nearest sampling only ever reads whole source rows, so the conversion can be done in horizontal strips. Each strip is consumed and then discarded.

My plan is a Resample entry point on NearestEnlarger. It takes the picture size, a callback of the form (firstRow, rows, bits, stride) that fills a strip buffer, the destination bits and stride, and the cell size, and returns bool. Strips are kStripRows tall and the final one may be shorter. The enlarger keeps one strip buffer and asks for each strip that holds at least one row it samples. It writes the destination rows that map into that strip before moving on. It should skip strips nobody samples, so shrinking costs less, and it should never convert a row twice. I prefer a callback over giving the enlarger an AVFrame directly. That keeps NearestEnlarger free of FFmpeg, and the caller keeps its scaler state and crop offsets.

FrameScaler probably keeps its conversion context keyed to geometry. A caller converting full strips and one short tail strip with a single scaler would likely rebuild the context at the end. So the caller, and the test, should hold two scalers and choose one by whether the strip is full height. The row-to-source mapping has to match Enlarge exactly, or the outputs will differ by a row at strip edges. Both should probably share one mapping helper. Worthwhile decides whether the enlarger is used at all, and it does not change.

There are several edge cases. A picture whose height is not a multiple of kStripRows ends in a short strip. A cell the same size as the picture must come out as a straight copy. Odd sizes such as 96x38 into 200x77 exercise uneven enlargement ratios. Heavy shrinking skips whole strips. If the callback returns false, Resample must return false straight away and not go on writing stale strip contents.

The test builds a YUV420P frame filled with a deterministic gradient. It converts the frame whole with one FrameScaler, enlarges that image with Enlarge to get the expected cell, then runs Resample with a strip-converting callback into a cell first filled with white, so any destination pixel left unwritten shows up. It checks that the two images are equal. It also adds up the rows converted and checks that the total never goes past the picture height, which catches strips converted more than once. The cases cover growing, shrinking, odd ratios, shrinking past whole strips, and identity, each under SCOPED_TRACE. A final check passes a callback that always fails and expects Resample to return false.

The test needs FrameScaler.h for the conversions and suite/AvOwners.h for the owning AvPtr around av_frame_alloc, so both includes go into the file. Callers that currently convert the whole picture and then call Enlarge should probably move to the new route where it pays off. That is a separate step and needs a look at each call site.